The report form tests set up their own temporary home folder and settings store, repeating setup that the other GUI test suites also copy by hand, so the copies can drift apart. They also dismiss modal dialogs with a polling timer. If no dialog ever opens, that timer keeps running and can later close an unrelated dialog. The test never checks that the dialog really appeared, and a dialog without the expected tabs crashes the test. I want these tests to use a shared test home and a dialog helper that reports whether it ran.

The report form test file defines a local TTestHome. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, redirects the QSettings user-scope path into it, creates "Documents/Tallyquill" and "templates", and resets DesignerSettings. The other GUI suites for the editor, the main window and the grade dialog carry near-copies of the same environment juggling. Those copies already differ: some set XDG_DATA_HOME or XDG_DOCUMENTS_DIR, and some call ResetDataSettings while this one does not. That drift is what I want to end. A shared fixtures::TTestHome, which the other suites are moving to, should own the environment and settings-store redirection. Each suite keeps only what is its own.

So here I derive from fixtures::TTestHome. The constructor builds the two folders with the base's MakeFolder and records the result in made_. I drop the default initializer on made_, because it is now always set in the initializer list. IsValid chains to the base and also requires made_. Documents and Templates stay, built on the inherited Path. DesignerSettings is still reset in the constructor body, because designer settings belong to this suite and not to the shared home. I still need to check whether the shared fixture resets the data settings, since the other suites stop calling ResetDataSettings themselves. If it does, this suite gains that reset as well, which should be harmless but is worth confirming.

The second problem is CancelNextDialog and AcceptNextDialog. Each starts a QTimer with no parent that polls activeModalWidget every 10 ms, and the timer only deletes itself once it finds a dialog. If the command under test never opens a dialog, for example after a regression that skips the prompt, three things go wrong. The timer leaks. It stays alive into later tests, where it may reject or accept some other dialog. Worse, the test can still pass, because nothing asserts that a dialog was handled. AcceptNextDialog also calls currentIndex() on the result of findChild<QTabWidget*>() without a null check, so a dialog of the wrong kind crashes the whole run.

I will replace both helpers with platform/modal_handler.h's TModalHandler. The handler is constructed with a callback that receives the modal widget, and Ran() tells whether the callback fired. Each test holds it as a scoped const object. It lives exactly as long as the test that set it up, so nothing can leak into the next test. Right after the triggering call, the test asserts QVERIFY(cancel.Ran()) or QVERIFY(accept.Ran()). In bandsButtonOpensBandsTab the callback finds the QTabWidget and verifies it is non-null before reading currentIndex. Only then does it record the tab and accept. Because QVERIFY inside a void lambda simply returns, a missing tab widget becomes a recorded failure instead of a crash. I need to check what happens to a dialog the callback leaves open. It depends on how TModalHandler behaves when its callback returns without closing the modal, so I still have to look at that.

Keeping a per-file helper with a stop condition would fix the leak here but would repeat the duplication I am removing from the home setup, so the shared handler is the better fit. With the helpers gone, the QTimer include goes away too. QTabWidget is still needed.

The tests should pin down several things. newThenCancelRestoresSavedReport must see the cancel handler run, and the report must keep its file name, its object count and the gbprogress type. bandsButtonOpensBandsTab must see the accept handler run and see tab index 1. It must also see one object fewer on page 0, and the preview must still show that page.